A start that gives up on a hung or ending program can still have its files opened later, after the user has been told they were not. This happens when the program reads the message and then resumes. The test helper that stands in for a second start must follow the new hand-over, or hand-over tests fail. That hand-over means reading the running program's answer and confirming it, instead of waiting for the connection to close.

Today handOver in this helper connects to the forwarding socket and writes an empty message, a single newline. It then reads until the running program closes the connection, on the assumption that closing means the message was taken. The program now answers "ok\n" and acts on the message only once the start tells it the answer arrived. A start that gave up (it reported that the program does not answer) never sends that confirmation, so its paths are dropped. If the helper keeps draining until close, it never confirms, and the program probably ignores it or waits on it. The hand-over this helper exists to produce would then not happen.

So I read up to three bytes in a loop, because short reads happen. Only if exactly "ok\n" arrived do I write "ok\n" back. The result of that write is ignored, because the helper ends either way. EOF early, a different answer, or a read error means no confirmation, and the socket is closed as before. The header comment has to describe the answer and the confirmation. The tests that use this helper should check that an update's restart still reaches the running program.